When several settings in TimeData.db are changed together, each key is written and saved on its own. A save that fails partway can then leave the file with some changes and not others. Examples are a full disk or a read-only file, and the places this happens include the background window and the settings window. The operator also gets no clear reason for the failure, such as the disk being full. A group of related changes should land together or not at all. One failure should produce one message in Chinese that names the cause.

Right now callers such as BackgroundWindow::apply call m_ctx.ini->write once for each key and AND the results together. Every write can hit the disk separately. If the first write succeeds and a later one fails, the file is left half-changed. The notice only names the file, "无法保存背景设置：%1" with the file path, and says nothing about why it failed. On a full disk this is the worst case: the first small write fits and the next one doesn't.

I want a grouped edit over the ini store. IniEdit collects write and remove calls on a section and key, applies them to a copy of the content, and saves everything once through save(&error). If the save fails, both the file and the in-memory values must stay exactly as they were. A read of "start" after the failure should still give "F1", and the new "pause" key must not show up. The error string should carry the cause, including "磁盘已满" for a full disk, so callers can show it directly. I also want undo() to return an edit that puts the earlier values back, including the removed Marquee/currentrow, so a failed multi-store apply can roll back what already landed. I'll switch BackgroundWindow::apply to one edit and one notice built from the error. The settings apply and the panel drag need similar treatment, with the drag saving once when it ends instead of on every step. Those call sites still need checking.

The store test should use FileSizeLimit set to the original size plus 2 bytes, so only a partial rewrite would fit. With that limit the save must fail, the bytes on disk must be unchanged, and the cache must be unchanged. A later successful save must produce exact file text that keeps key order, leaves the now-empty section, and appends the new key. Saving the undo edit must restore the original bytes.